The admin endpoint handler of the simulator server has grown into one long branchy block. GET pages, the three "clear/release" actions and the body-carrying POST actions are interleaved, and the clear/release actions are special-cased ahead of body parsing. So a POST to fault/clear or log/clear with a malformed body still succeeds, while every other admin POST rejects it with a 400. I want the admin routes handled uniformly: any POST with a body that is not a JSON object is refused the same way, and the code is easy to extend when new admin operations are added.

Right now serveAdmin does everything inline. For GET it takes mutex_ and answers account, log or fault, or gives a 404 naming the missing admin page. For any other method it first checks whether op is fault/clear, fault/release or log/clear and handles those without looking at the body. Only after that does it parse the body with QVJSON, returning 400 with "the body is not a JSON object" if parsing fails. It then sends fault to FaultPlan::fromValue and everything else to admin_.handle under the lock, saving when the outcome reports a change. Timing and the quiet-mode log line wrap all of this.

The inconsistency comes from that early branch. Because the three clear/release actions are tested before the body is parsed, they are the only POSTs that tolerate garbage bodies. It also makes the function hard to read, because the lock is taken in three different places for three different reasons. I plan to split the work into two private members. adminGet keeps the GET behaviour as it is, under one lock. adminPost receives an op and an already-parsed Value. serveAdmin then parses once, sends either a 400 or the parsed body to adminPost, and keeps the timing and stderr line at the end so every admin request is still logged.

I could have kept one function and only moved the parse step above the special cases. But the real cost is the tangle, and a flat chain of op comparisons in adminPost, with a shared {"ok": true} reply, makes each operation's locking obvious. I keep the existing locking choices. fault/clear, fault/release and fault call faults_ without taking mutex_, as the current code already does, so faults_ probably handles its own synchronisation. I haven't confirmed that and am not changing it. log/clear and the admin_.handle fallthrough lock mutex_, and saveLocked still runs only when outcome.changed is set.

An empty body still becomes "{}", so callers that POST fault/clear with no body are unaffected. Only a non-empty body that does not parse as an object changes outcome, and it now gets a 400 on those three routes too. Any test harness or script that sends odd bodies to the clear endpoints needs a look. The header needs the two new declarations next to serveAdmin.

Tests should cover a few cases. An empty-body POST to fault/clear, fault/release and log/clear returns 200 with ok true, and log/clear actually empties the log. A malformed body on log/clear now returns 400 with the existing error text. GET on an unknown page still returns 404. A bad fault plan still returns 400 carrying fromValue's error. Other admin ops still reach admin_.handle and persist on change.